Pressing Enter on the search form's grid opens the record for editing, but once the edit form closes, the view has moved on to another row. Enter should open the current record and leave the grid positioned on it, so the user comes back to the row they opened.

Today ReadLayout hooks Grid->OnKeyDown and calls GridEnter on a plain Enter, because the data grid otherwise treats a typed Enter as a move to the next column. That handles only the key-down. The character message that follows is still delivered, and it reaches the grid after the edit form has closed, where it moves the view on. So I want to take Enter at the character stage instead. I'll override KeyPress on the form, which sees keys first through key preview. When the key is char 13, the grid is the active control and it is not in editor mode, I zero the key and call GridEnter with VK_RETURN. Otherwise I pass the key to TBrixDBSearchBaseForm::KeyPress. The editor-mode check keeps Enter working normally inside an in-cell editor. The OnKeyDown hook then has to go.

The existing test checks that Enter gives one edit and no add. I'll also record Current() before the key and assert it is unchanged afterwards. The empty-view case that adds a record should still pass.